The byte-row block form of the step loop only takes evenly spaced decision delays. Any configuration whose gaps between iterations differ drops out of the fast path, even when every gap exceeds the longest tap. With AVX-512 and vote tables (NQ above 2), it also decides step by step even at low error rates, where inversions are rare and that order wastes work. The block form should also accept uneven delays under the same tap conditions, and should handle sparse-inversion table runs more efficiently. Results must stay identical to the reference step loop, and the header must describe what the form now accepts.

Today the block form lays each stream out modularly. The symbol of step u sits at ((u - base) mod G) * height + (u - base) div G. This only works because D(k) = D(0) + k G, which makes the rows that iterations 0..L-1 decide at a step L neighbouring bytes. One 16-byte load per tap then serves every iteration, and a step's decisions for all iterations fit in one vector. NQ = 2 uses a threshold on the count of unsatisfied checks. Higher NQ uses per-lane vote tables built from sort keys on widened bytes. With uneven delays the lanes are no longer neighbours, so that scheme cannot be stretched to cover them.

So I am adding a second order, the wave order, with the rows kept in plain time order (G = 1). Each iteration decides its rows over a run of steps in turn, 16 neighbouring rows a vector. The steps then count what is theirs. The condition I state becomes: every gap exceeds the longest tap and D(0) is at least the longest tap. That is probably what lets one iteration's wave read only rows that earlier waves have already settled. The step-by-step form stays for even delays with NQ = 2. It also stays for even delays with NQ above 2 at 120 per mille and more, where inversions are frequent. Below that mark, even delays with vote tables go through the wave order too. With AVX-512, NQ = 2 under a rule that is not a threshold also goes through the vote tables.

The main risk is undoing a decision. A run of steps has to end wherever the rows or the counters are read, and wherever the run could stop. That covers the window's rows handed back before a slide, the keyboard test that finds a key, and the counter flushes at 255 steps or fewer. Because every run is cut at those points, no decision is ever undone and nothing observes a half-decided run.

The table construction is the same in both orders: widen the register and up to 15 tap bytes to 32-bit lanes, then dispatch on NQ up to 8 or up to 16, with the six-vote unroll. So I am moving it into one helper in the lane-tables header, used by both decide_table and the wave-order evaluate_table. This avoids two copies that could drift. I am also rewriting the header comment of this file, and the block source's, to describe both orders.

Tests should compare against the reference step loop, counters and wrong-decision records included. Cases to cover: uneven delays with gaps just above the longest tap, D(0) equal to the longest tap, and 2 and 16 iterations. Rates just below and at 120 per mille with NQ 4, 8 and 16 should exercise both paths. Runs should be cut by a slide, a key found at a keyboard test, and a flush, and both the six-vote and generic table paths should be hit.